When the DSP sends a device-information reply with setup (0xF2) as the answer to a command other than start, the link takes over its mode id and setup, even if the reply describes a mode that isn't running. That overwrites the running mode's settings with another mode's. Only the start's answer, or a reply for the mode in use, should change the command packet's mode and setup.

Right now StoreDeviceInformation copies the block. For a whole 0xF2 reply whose payload holds these fields, it also always writes the mode id and setup into the DspCommandPacket and updates the IQ block size. DspLink::HandleAcknowledgement calls it for any 0xF1/0xF2 answer, so a reply tied to some other mode overwrites packet_ with that mode's setup. I'll add a `takeModeSetup` parameter that defaults to true, so existing callers behave as before. With it false, the function still stores the block and the IQ block size but leaves the packet alone. The caller makes the decision, because it knows which command was answered. That's a better place for it than burying the rule in storage code.

To compare modes, the caller needs the mode id in the reply before storing, so I'll expose DeviceInfoModeId. It returns -1 for anything that isn't a whole 0xF2 reply with at least kMinPayloadWithSetup of payload, so a short reply can never match. HandleAcknowledgement has to receive the command code. Tests should pin down three cases: the start's answer sets the mode, a same-mode answer updates the setup, and an other-mode answer leaves packet_ unchanged.